The size limit on a "~{" records answer is worked out from bare numbers: 28 leading records, 16-character records and a 128-number largest module. These are repeated in several places, so they could drift apart. The limit should come from the project's single definitions of record layout and module size.

Right now kRecordsAnswerLimit is built from a local kLargestMemory of 128 and the literals 28 and 17. The 28 is the records that come before the telephone entries, meaning the 16 general fields plus 12 reserved ones. The 17 is a 16-character record plus its CR. The same facts also live in generalfields, configimage, configfile and modulemodel. If any of them changes, this limit silently goes wrong. An answer that is cut off too early would then be taken as no answer at all.

I am dropping kLargestMemory and deriving the limit from generalfields::kRecordsBeforeNumbers, modulemodel::kLargeMemory and generalfields::kRecordLength + 1, so I have to include both headers. I keep the trailing +1 for the closing character and the +512 slack unchanged, so the value stays the same as now. A test should pin the limit as large enough for a full 128-entry answer, including the leading records, the CRs, the closing character and some leading text. Any use of kLargestMemory elsewhere still needs a look.